The announcement window does not show real web pages. It fetches the page with our own HTTP client and renders it as Qt rich text, so scripts never run, most HTML and CSS is lost, and script alerts and confirms can never happen. Announcements should appear in the same web-view window the program uses for its other web pages. The existing rules must still hold: links leave for the browser, new windows are refused, there is a trimmed context menu, and a lock shows for https. When the program has no web view installed, the announcement should simply open in the default browser.

Today the header holds two things. QVWebAnnouncementController keeps the policies on plain data, with its own NavigationType and Policy enums and two std::function hooks, lockChanged and closeWindow, through which it drives the view. QVWebAnnouncementWindow is a QWidget around a QTextBrowser. It fetches the URL synchronously with sendHttpRequest, capped at kMaxPageSize, and shows the reply as rich text. It builds its own Copy/Select All menu, draws the lock label in a header row, and forwards anchorClicked to linkClicked. The controller's policies are mostly decoration here, because nothing in a text browser ever asks for a navigation policy, a new window or a script confirm.

The cause is that this build's view was never a web view. The guide-me window controller needs the same kind of window. It needs script functions it can expose (setMailPieceTypePopUp, closeGuideMeWindow), a close request, and dialogs for confirms. So instead of giving the announcement its own widget, I want the controller to become a policy that an installed web-page window consults. The controller will derive from the shared WebViewPolicy and override its hooks. Those are windowTitle, showsLock (true here), provisionalLoadStarted, loadFinished, loadFailed, titleReceived, navigationPolicy, newWindowPolicy, scriptAlert, scriptConfirm and trimmedContextMenu. The private enums and the std::function members go away, since the base probably carries the equivalents. The guide-me code still calls a closeWindow hook, so I need to check that the base really provides it and a way to show the lock.

A real web view can also fail a load, and then the view will call loadFailed. The controller has to drop its loading state then, or isLoading would stay true forever. titleReceived stays trivial. trimmedContextMenu has to become a const instance method instead of a static one, because it is now virtual on the policy. removedContextMenuTags can stay static, as the fixed list of tags to strip. Tags outside that list must pass through untouched. That matters because a real web view will hand us tags we never listed, and the menu should keep whatever stays inside the window.

For showAnnouncementForURL and announcementWindow, I keep the single shared window, held by a QPointer so it is forgotten when it closes. Both now answer a WebPageWindow. The edge case is a program with no web-page window maker installed. In that case the URL goes to the default browser through the URL opener, the answer is null, and announcementWindow stays null, so callers must tolerate null. A second call while the window is open should reuse it and load the new page, not make another window.

In the source file, the HTTP client include, the page-size constant, and the layout, menu and screen code all go, along with the whole widget implementation. The guide-me window gets the same shared-window treatment. The header comment has to describe the new arrangement: a refused new window sends a clicked link's address to the browser, and the page opens in the browser when no window is installed.

The tests move off the local HTTP server. For the policy, the trimmed menu should be checked through an instance, including a tag above the known range such as 1015 that must survive. For the window, the test first clears the maker and checks that the page reaches the opener, with a null result and a null announcementWindow. Then it installs a recording window maker and checks three things: the window is made once and shown, the same one comes back on a second call, and a new one is made after it closes. Rendering in the real web view belongs in its own web-view tests.